The single-channel (RGTC1/alpha) block tests check packed blocks against a private decoder that rounds the inner palette values down, matching how the encoder builds them. Real RGTC1 decoders round those values to nearest, so the encoder can pick indices against a palette that differs by one from what is actually displayed, and the test cannot catch it. The wanted outcome: the encoder's searched palette matches the reference decoder's rounding, and the test decodes with that reference decoder rather than a look-alike.

Right now the test's `searched_value` builds the inner values of the 8-value palette as `((8 - k) * first + (k - 1) * second) / 7` and of the 6-value one as `((6 - k) * first + (k - 1) * second) / 5`. Both truncate. The local `decode_rounding_down` uses the same truncating formulas, so the comparison is circular. It proves that the packing and index layout agree with the encoder's own idea of the palette, but not that a decoder shows those values. The reference decoder rounds to nearest, so roughly half the inner entries are one lower in the encoder's model than on screen. That skews the error the encoder minimises.

I'll change the encoder's palette construction to round to nearest, probably in the alpha block search, and check it still needs no other adjustment. The test then mirrors it: `searched_value` adds 3 before dividing by 7 and 2 before dividing by 5. The truncating helper goes away in favour of `decode_rgtc1_block`, which writes 16 bytes. This ties the test to the reference behaviour instead of keeping a second hand-written decoder that could drift. The rounding bias stays in range, since (7·255+3)/7 and (5·255+2)/5 are still 255. The 6-value form's trailing 0 and 255 and both endpoints are unaffected.

The test should keep pinning down two things for every endpoint pair in both forms. Block order must select the form, with `block[0] <= block[1]` exactly when six-value and equal endpoints exempt. Each decoded pixel must equal the searched value for its index. With round-to-nearest, the off-by-one cases are exactly what this now catches.